Reading a range of history (the search that fills the grid, and the range load into a row array) costs about as much as loading the whole file. Every line is split and carried forward, even though only the lines whose recordTime falls in the range are kept. On large history files this makes range searches slow. Range reads should do real work only for the lines they keep. Their results must stay exactly the same as today: the same rows and the same counts. That includes files whose times are out of order and files with short lines that take fields from earlier lines.

Today LoadLines finds the tail and then does one reading for every sink. It walks every line with a working row. A line lacking fields takes them from the line before it, and a complete line is parsed into the working row only when a short line follows it. The sink's Wants(time) filter is applied only after that work. A ranged TableSink or ArraySink therefore pays for all the lines it throws away. Nearly all lines are complete and carry their own recordTime, so most of this work is wasted.

I'll add a quick pass, LoadRangeQuickly, used when the sink reports Ranged() (start set). It takes only the third piece of each line, through a new ThirdPiece helper that must agree with SplitLine. If that time is wanted, it splits the line up to the reserved position and hands the views straight to the sink. Reserved fields come from a fresh RowParser. I won't use a binary search on time, even though the times look sorted. Clocks get put back, and some records carry far-off times, so nothing may assume order. The quick pass can't fill in short lines, because it never tracks the lines before them. A line with no third piece, or a line in range with fewer pieces than the reserved position, makes the quick pass give up with -1. LoadLines then falls back to the full reading. Short or garbage lines out of range are harmless, since they are skipped and in-range lines must be complete.

Giving up in the middle means the sink has already been begun and partly filled. TableSink::Begin must therefore reset taken as well as the table, or the fallback would count rows twice. ScanLinesForward also needs a way to stop early. I'll let an onLine that returns bool end the scan by returning false, and keep existing void callbacks working as before. Blank lines are skipped, and Begin happens on the first non-blank line. The returned count is all non-blank lines, as the range load's result expects.

Tests should build a file with a repeated hour, times far off both in and out of range, and variants with short lines placed out of range, in range, and after a line in range. Both range reads must match a plain line-by-line parse filtered by time, in file order, with prefilled grid and array contents replaced. ThirdPiece needs its own cases, plus a randomized check against SplitLine.